The journal code defines its own single/multi part-mode enum. The main form maps the combo box index to it by hand with a private constant, so the same concept exists twice. I want one shared part-mode type used by the journal, the form and the tests. Journals already on disk must still read back correctly.

Right now the journal header declares PartMode with Single = 0 and Multi = 1. The reader's validPartMode accepts any byte up to Multi, and parseBody and parseHeader cast the byte straight into that enum. The form keeps its own kMultiPartItem = 1 and a lambda that turns the CBox10 index into PartMode. That is a second copy of the same knowledge. I plan to drop the journal enum and use profiles::PartMode, with SinglePart and MultiPart, from profiles/part_mode.h. The bound check becomes mode <= MultiPart, and the casts go to profiles::PartMode. The form then uses profiles::partModeOfItem instead of its constant. I don't add a translation table in the reader, because the enum value is the byte on disk.

The risk is on-disk compatibility. The byte written by earlier builds has to mean the same thing now. I should check that profiles::PartMode keeps SinglePart = 0 and MultiPart = 1 and stays one byte wide. The header, ClearedRecord, LogImage, the Hooks partMode function, the form and the tests all need the new type. A test should pin the encoded bytes. In the header, the mode is the byte just before the four-byte CRC. In a cleared record, it is the byte right after the kind. It must be 0 for single part and 1 for multi part.